The alert hit path still writes and reads occurrences through the standalone store helpers, while the monitor already keeps its own database connection for settings and checkpoints. So every hit probably runs separate statements outside the monitor's connection. The final delivery status and the monitor's "Falha no envio de alerta" notification error are also written as two unrelated writes that can disagree after a failure. I want occurrence saves, delivery lookups and delivery updates to go through the monitor's store. The final status and the notification error should commit together, and a new occurrence must be committed before its delivery starts so a crash leaves a recoverable pending row.

Today AlertProcessor calls free functions in the store namespace: save_occurrence when a hit is found, occurrence_delivery after waiting for any in-flight delivery, update_delivery from the note lambda and at the end of deliver_occurrence and retry_failed_bot_pass, set_setting for MONITOR_NOTIFICATION_ERROR, and occurrence_delivery_status in redeliver_pending. These probably open or prepare their own statements per call, apart from the connection MonitorStore holds. In deliver_occurrence the status update and the error setting are two writes. If the second one fails, the dashboard can show a stale error next to a delivered row, or no error next to a failed one.

MonitorStore already owns a connection with synchronous=FULL and an in-transaction helper pattern used by flush(). So I move the hit path onto it. The store prepares the insert, select, update and setting statements once. save_occurrence commits immediately instead of waiting for the buffered flush. That matters because the comment's promise, a crash during delivery leaves a "pending" row for the next start, only holds if the row is durable before delivery begins. update_delivery gains an optional notification_error. When it is given, the setting is written inside the same BEGIN IMMEDIATE transaction as the status. I prefer this to keeping two calls because atomicity is the point. The note lambda and the retry pass pass no error, so intermediate "pending" writes and bot retries leave the setting alone, matching what they did before.

In redeliver_pending I drop the status-only query and reuse occurrence_delivery, so there is one prepared lookup. A missing row (nullopt) now skips the entry like any non-pending status. Whether the old status helper treated a missing row the same way still needs a look. Prepared statements must be reset even when a step throws, or the next hit would fail on a busy statement. That is why each run and query resets on exit. A failed transaction must roll back so the setting and status stay consistent.

Tests should pin down several things. An occurrence saved through the store is readable from a separate connection before any flush. A second save of the same (chat, message) inserts nothing and returns false. update_delivery with an error writes both the status and the setting, and without one leaves the setting unchanged. A failing step leaves the statement reusable for the next call. redeliver_pending skips rows that are no longer pending or absent.